The text library has two problems with the context today. First, the text position and the text matrix are stored apart. Moving the pen leaves the matrix's translation alone, and setting a matrix does not move the pen, so the two can disagree about where the next glyph goes. The position should be the matrix's translation, so that setting either one changes the other. Second, the context has no way to paint a rasterised glyph coverage mask (one byte per pixel) at a device pixel in the current fill colour while still honouring the clip and the anti-alias setting. The text library needs this to draw glyphs at all.

Right now `Context` holds `textMatrix` and a separate `textPosition`. `CGContextSetTextPosition` writes only `textPosition`, and `CGContextGetTextPosition` reads it back. The text matrix's `tx`/`ty` therefore never follow the pen, and a new matrix never moves it. I want one source of truth. I will drop the `textPosition` field and let the position be the matrix translation. `CGContextSetTextPosition` will overwrite `tx` and `ty` and leave the linear part alone, and the getter will build the point from them. The existing state test has to change with this. After restore it should expect the matrix that was set, with translation 3, 4, and a position of 3, 4. Save and restore still leave the text matrix alone.

For glyphs, the text library hands over an 8-bit coverage bitmap. `CGContextDrawImage` is the wrong tool for it. It places an image in user space through the CTM, and it paints the image's own colours. A glyph mask belongs in device space, has to ignore the CTM, and must be tinted with the fill colour times the alpha. So I am adding a separate device-mask fill. It copies the bytes into a cairo A8 surface, one row at a time, because cairo's stride need not match the caller's `bytesPerRow`. When `state.antialias` is off, each byte becomes 255 if it is 128 or more and 0 otherwise. Then I set the source from the fill colour and alpha and call `cairo_mask_surface`.

Placement needs care. The caller's (x, y) is the mask's bottom-left pixel, and row 0 is the top row, so the top-left corner sits at (x, y + height) in device space. I will route the drawing through `CGDrawTarget` with the mask's rect so the clip applies as it does for other drawing. I will map that corner with `UserMatrix(CGAffineTransformIdentity)`, which probably turns device coordinates into whatever user space cairo has at that point. That mapping needs checking on a flipped context.

The edge cases get rejected after the call is recorded, so a recorder still sees every request. Those cases are a null mask, a zero width or height, a `bytesPerRow` smaller than the width, and either side above `kMaxMaskSide` (16384). The size cap keeps the `int` casts passed to cairo in range and avoids enormous allocations from garbage input. If cairo fails to create the surface, nothing is painted, but the surface is still destroyed.

A test should pin down several things. A small mask must land on exactly the expected device pixels, with the bottom-left corner at (x, y) and row 0 on top, and it must do so under a scaled or translated CTM to show the CTM is ignored. The clip must cut the mask off. With anti-aliasing off, a byte of 127 must give no coverage and 128 full coverage. The fill colour and alpha must come through. Invalid arguments must paint nothing but still be recorded. The header comment should describe all of this.